When a GIF is split into frames and the system cannot start another thread, the std::thread constructor throws std::system_error and the split aborts instead of finishing. The split should still complete and return its result, even if the window stops responding while it runs.

Today splitWhileAnswering starts a std::thread that runs SplitGifFrames and then queues a quit to a local QEventLoop. Meanwhile the caller runs that loop with user input excluded, so the window keeps repainting. Creating a std::thread can throw std::system_error when no thread is available, for example because of resource limits. Nothing here catches it, so the exception leaves the function and the split never happens.

I will default-construct the thread, then create and move-assign it inside a try. On std::system_error I call SplitGifFrames directly on the current thread and return its result. The window freezes for that time, which beats losing the split. I return before loop.exec, so the later wait on the worker is never reached with an empty thread. A test should force thread creation to fail, probably through a hook, and check that the result and the table match a normal split.